The rule that maps COM port n to a device on POSIX, where an entry named dosdevices/comN in the current folder shadows the machine's own port (even as a link to nothing, which then means the port is absent) and the fallback is /dev/ttyS(n-1), lives privately inside the Windows-subset serial code. Other code, the tests included, needs the same rule, and copies of it can drift apart. It should be defined once and shared, and port opening should behave exactly as it does now.

Today a file-local devicePath formats "dosdevices/comN" into a 40-byte buffer and calls lstat on it. If the entry exists, even as a dangling link, it copies that relative path out. Otherwise it writes /dev/ttyS followed by n − 1. It returns false when the result is empty or does not fit. CreateFileA calls it with a 64-byte buffer and fails with ENOENT when the port number is 0 or the path does not fit. The serial peer in the tests builds its own dosdevices folder by hand: it links COM1 through COM32 to "/nonexistent", except the peer's number, which goes to the pty. That copy depends on knowing this private rule.

I am moving the lookup into a shared POSIX header as posix_comDevicePath with the same signature and the same results, and calling it from CreateFileA. I could leave a thin wrapper here, but that would keep two names for one rule. Without the lookup this file no longer needs cstdio or sys/stat.h. The shadowing, the dangling-link case, the n − 1 offset and the truncation check should all stay as they are. On the test side, the peer should build its folder through a shared shadowing helper rather than its own symlink loop. The tests should confirm three things: the shadowed number opens the pty, a shadowed number that links to nothing fails to open, and the existing serial contract tests still pass.